When reading a module through the base, the module can stop answering during the reading's last steps: the FN57 list, or the program count that follows once the function list has started the read-out. We have no check that the reading then ends promptly, instead of hanging or ending with a vague error. What we want is for the read-out to end within the base's watchdog plus one second. The progress display should close, the monitoring should stop, and the message box should lead with the usual failure text and name the step where the module went silent.

The existing cases in this file drive a ThroughBase rig with a VirtualModule behind the base. Nothing yet pins what happens when the module goes quiet this late in the read-out. The earlier steps are probably covered elsewhere. The tail steps matter because at that point the user has already watched most of the progress. A reading that stalls there, or reports the wrong step, is the worst outcome. I want one test that covers both tail steps, loops over them, and builds a fresh rig for each case so faults never leak between them.

To make the module fall silent at exactly the right moment, I hook the base's own signals rather than count requests by hand. The request count depends on how many functions the entry reports, so a hard-coded number would be brittle. For the program count I react to THFLatcher::OnWriteProg. For the FN57 list I react to OnHFRZ4MFNMap, but only when idx + 1 equals (count + 5) / 6, which is the last six-function chunk. silenceNow sets SilentAfterRequests from the current RequestCount only while it is still negative, so a second signal cannot move the cutoff.

The clock starts at the module's first FaultStruck, not at the moment the cutoff is set. The watchdog runs from the first unanswered request, so that is the honest reference point. The test requires the elapsed time to be at least 4500 and under 6000 ms. It requires the message to start with WideMess(33) and a newline. It requires the message to contain the step's text up to any '%' placeholder, trimmed. The progress display must be hidden and readingMonitorTimer inactive. The step message ids StepFn57ListMessage and StepProgramCountMessage must be reachable from the test, which still needs a look.